Asking `mordale --help` exits with status 2, as if something failed. An unknown option like `-q` prints only the usage, with no word on what was wrong. Running without a display gives no hint either. The help should exit 0, and each error should name its cause on standard error.

Today the header gives TCommandLine a single usageAsked flag, set for "--help", "-h" and any other option-like first argument. Both main functions then run the same check: usage asked, or no display and not unattended. They decide between stdout and stderr by looking at argv again, and they always return esNothingUsable. So a plain help request reports failure. An unknown option and a missing display both give the bare usage text with no reason. The logic also lives twice, once in each main.

I'll split the flag into helpAsked and an unknownOption string that keeps the offending argument. I'll add UsageError, which takes hasDisplay as a parameter so it can be tested without a real display. It returns an empty string when the line can run, and checks an unknown option before the no-display case. Help still runs when there is no display. The message for no display gets extra wording when the first argument is no switch, pointing at /S or /B. AnswerUsage writes the output and returns esConverted for help or esNothingUsable for an error. Both mains shrink to one call, and the usage text's exit-status paragraph needs updating to match. The tests should cover help versus unknown options, a picture named "-x.jpg", and each UsageError branch.